The /e unpack command has a useful guarantee: each extracted file is written to a temporary beside it and only replaces the existing file (or link, never followed) once its whole group has finished. A stopped or failed group therefore leaves the folder as it was. That guarantee lives only inside the unpack command, and grouped extraction is only reachable through the bzip package type. Other extraction paths cannot get the same all-or-nothing replacement without copying the code. I want that behaviour available to any grouped extraction through the general package interface, with /e behaving as it does today.

Today extractPackage builds three lambdas around a std::map of pending sys::ReplacingFile objects. Inside MakeRunPath, `create` makes a ReplacingFile with the ".extract-" prefix and mode 0644 under the default mode. It duplicates its descriptor with F_DUPFD_CLOEXEC for the package to write through, closes the original for reopening, and records it under the entry name. Along the way it throws kErrUserCancel if the run is ending and kErrOpenFile with the target if the file could not be made. `discard` forgets the temporary's run path and drops the entry. `keep` commits, or logs, discards and throws kErrOpenFile for targetOf(name). A ScopeGuard forgets whatever is still pending when the function leaves. All of this is bound to the unpack command's run bookkeeping, and the `create`/`discard`/`keep` shape matches what ExtractInGroups expects. Nothing about it is specific to /e.

I want to move this bookkeeping into a small class in the package layer, constructed with the temporary prefix and two optional callbacks. The first, `own`, wraps the making of a temporary and can refuse. The second, `disown`, hears each temporary's path once it is no longer the owner's to remove. The /e command passes MakeRunPath and ForgetRunPath for these, so the "a second stop request removes it" behaviour stays. A caller with no run registry can leave them empty. Copying the lambdas into each caller would duplicate the fd dance and the commit error path. Folding the policy into ReplacingFile itself would tie a low-level file helper to group semantics and to the run's path registry, so the class is the better home. The destructor takes over from the ScopeGuard and disowns anything still pending. I probably no longer need scope_guard.h here, but I'll check whether something else in the file still uses it before dropping the include.

Several edge cases need care. In Keep, the failing path calls Discard before throwing, and Discard erases the map entry. So the target has to be copied out of the entry first, which is why each pending record keeps its target alongside the file. Create still throws kErrUserCancel when `own` refuses and kErrOpenFile with the saved error when the descriptor could not be made. If the dup succeeded but closeForReopen failed, the dup must still be closed. The unsafe-name check and the refusal to replace a folder stay in the command, before Create is called. One visible difference: the log line on a failed commit now comes from the class, so it no longer starts with "Unpack:".

To make the class usable beyond the bzip package, ExtractionOutput and ExtractInGroups belong on IPackage rather than CBzipPackage. CPackageManager::ExtractPackage can then drop its dynamic_cast. It can batch every file the package serves first and hand the batch to pkg->ExtractInGroups, using IPackage::ExtractionOutput in its `create`. Whether each other package type really supports grouped extraction through the interface is something I still need to check. The existing package test has to name IPackage::ExtractionOutput too. In the unpack file, the fcntl, map, memory and file_io includes become unused.

For /e the observable behaviour should stay the same: the same prefix, the same errors, and the same handling of an ending run. Most of the change is moving code, and the one ordering subtlety is the target copy in Keep.

Tests should pin down that a group that is cancelled or fails leaves a pre-existing target byte for byte, with no temporaries left behind. A kept group should replace a symbolic link at the target rather than write through it. A commit failure should raise kErrOpenFile naming the target and leave its temporary gone. When `own` returns false, Create should raise kErrUserCancel and make nothing. Destroying the object with entries still pending should report each remaining temporary to `disown`.